A download that streams its body to a file has no size bound today. Only in-memory bodies are capped. A server can therefore fill the disk. Callers such as the attachment downloader need a per-request cap on bytes written to file. The cap should fail the exchange with BodyTooLarge and leave no partial file. Unset means unlimited.

Today HttpRequest carries MaxResponseBodyBytes, but its comment says a body that goes to a file is not held by it. The transport checks that limit only on the in-memory path, so a file download grows without bound. I want an optional per-request limit, MaxFileBytes. It is optional and uint64 rather than size_t, because files can outgrow memory-sized counts, and nullopt keeps today's unlimited behaviour for existing callers. I cannot reuse MaxResponseBodyBytes, because its default is meant for memory and would break large downloads.

HttpClient has to copy the field into HttpExchange on each redirect hop. The transport then enforces it twice: against the announced Content-Length before the file opens, and per chunk against the bytes still allowed, without overflow. The header I edit needs <cstdint>. The comment claims the begun file is removed, which probably relies on the caller's cleanup; that needs a look. Tests should pin a rejected announced length, a chunked body crossing the cap, exactly-at-cap success, and no leftover file.